A clip cut from a longer video without re-encoding (for example with ffmpeg -ss and -c copy) renders wrong. The frames before the cut point come back at the start, and the sound ends up longer than the pictures. The render should start exactly where the clip's edit list says, so its pictures match what a player shows and its sound is as long as its pictures.

In `VideoDecoder::Probe` every video packet that has a time gets its pts appended to `pts_`, and packets flagged `AV_PKT_FLAG_KEY` also go into `keys` with a seek point. When a clip is cut with copied streams, the file keeps the pictures from the key picture before the cut. The edit list marks them to be left out, and the demuxer probably flags those packets with `AV_PKT_FLAG_DISCARD`. We count them as frames anyway, so the clip gains a lead of pictures no player shows. The sound for that lead is not in the file, so it runs longer than the pictures by the length of the lead.

The fix is to skip discarded packets when filling `pts_`. They must still pass through the key check, because the discarded key picture is where decoding of the first real frames has to begin. Dropping those packets entirely, or filtering them at the first `continue`, would lose that seek point. Whatever reads `pts_` for the frame count and timing probably needs no change.

A test should cut `h264.mp4` at 1.1 s with `-c copy`, render it losslessly, and compare the result picture by picture with ffmpeg's own decode of the cut. The byte sizes must match and the difference must be at most 1. It should also check that the sound length is within 0.05 s of the picture length.